The recognizer tokens (STRING, IPV4, IPV6, HOSTNAME) re-run their parser over text that match already consumed whenever they store it. The word, number and pattern tokens do the same with their own second scan. Store should simply keep the range match consumed. That removes redundant work on every stored token, and it matters most for long, looping inputs.

Right now RecognizerToken::store builds a fresh Parser and runs it over begin..end. Only if the run succeeds does it call storeCapturedText, with begin to begin + parser.length(). None of these recognizers looks past its own text, so a second run over the matched range always gives back the whole range. The extra run costs work and proves nothing. The word, number and pattern tokens repeat the same pattern: wordLength, numberEnd, and a second compiled RE2 copy used only by store. I am dropping the re-run and storing begin..end directly, because the caller hands store exactly what match consumed. Keeping the rescan "for safety" would only hide a mismatch between match and store.

One edge case is NumberToken. It kept nothing when the scan found no digits, so I guard its store on begin != end. The RecognizerToken header comment needs to describe the new behaviour. So does the pattern-token header, which no longer compiles each pattern twice.

A walk test should pin down the behaviour. It should show that a looping WORD token next to UNTIL joins its stored texts exactly as one-by-one stores would, including very long bodies and a preexisting value.